Under a dark style such as Adwaita-Dark, which pads its line fields widely, the small read-only wheel number fields (22 by 25 pixels) no longer show a two-digit number whole. The text gets clipped or pushed against the box's edge. The numbers should read in full, clear of the frame, under every style, including the light Fusion default. Where a style already leaves enough room, its own layout should stay as it is. Fields the user types into should keep the style's usual padding, so that only the read-only number boxes are affected.

Today AppStyle passes SE_LineEditContents straight through QProxyStyle, so the contents rect of a line edit is whatever the underlying style decides. Fusion leaves enough room in a 22-pixel field. Adwaita reserves much wider padding, and what is left is narrower than "24" plus the two pixels QLineEdit keeps on each side of its text, so the number is cut off.

I'll override subElementRect in AppStyle and act only when all of these hold: the element is SE_LineEditContents, the widget is a QLineEdit, it is read-only, and it has a frame. In every other case I return the proxied rect unchanged, so typed-in fields keep their padding. I measure the needed width as the text's horizontalAdvance plus 2 + 1 pixels on each side, which is QLineEdit's two-pixel inset plus a pixel of air. If the style's rect is already that wide, I keep it. Otherwise I widen it toward the needed width, centred inside the option rect inset by one pixel left and right, since styles draw the frame line one pixel wide here. I cap it at that inside width so the text never overlaps the frame. I could have shrunk the font or changed the field geometry instead, but that would change the layout in every style. A style-level fix touches only the case that fails.

The header comment on AppStyle needs a line describing this, and the class needs the override declared.

The test will run the same 22-by-25 field holding "24" under Fusion and Adwaita-Dark, and skip when the style isn't installed. It resets the application style to Fusion afterwards with a scope guard. For read-only fields it checks three things: the contents width minus 4 covers the text, the rect stays inside the one-pixel frame inset, and the rect equals the plain style's whenever that one already has room for the text plus 2, or otherwise is at least as wide. A third row checks that an editable Adwaita field gets exactly the plain style's rect. The list delegate and window test change alongside this, probably for similar style-driven sizing, and I'll treat them on their own.